The grids on the "Configuração" page (users, sectors, projects, printers and per-paper prices) take their captions, widths, number formats and visibility from whatever the underlying datasets' fields happen to carry. Presentation is moving out of the datasets, so these grids would lose their Portuguese headings, column widths and the currency format on the price columns. Each grid should define its own columns, keeping the key fields hidden. The price grid's paper column should also offer the paper names from the data module's paper table, so a user can pick a paper rather than type an id.

Right now the registries page wraps each dataset directly in a GridModel: SQL_Usuario, SQL_Impressora, SQL_Custo, SQL_Setor and SQL_Projeto. Whatever the grid shows is whatever the fields define. The job-row fields in the catalogue are losing their labels, widths and display formats, and visibility is going too. The Print_Hora and Print_Data formats and the hidden flag on the Custo_ fields already move to the views. Probably the same holds, or will soon, for the registry datasets. The catalogue tests already stop asserting formatted text and check raw values such as asFloat and asDateTime. So if this page keeps reading presentation from the fields, its grids will show bare field names and default widths.

The shared grid column description used elsewhere carries a name, caption, width, optional format and a visible flag. I will give this page one static column list per grid and pass each dataset through the same presenting wrapper before building its GridModel. I could put labels back on the fields when the datasets are built, but that ties one dataset to one view. The other pages are going the opposite way, so the views should own their captions. I keep key fields in the lists as invisible columns: Projeto_Id on projects, and dmPaperSize and Print_Name on prices. The model probably still needs them for lookups and master-detail links even though nobody should see them. The two price columns get the "###,##0.00" format, which was previously implied by the currency fields.

For the paper choice I add a model over the data module's SQL_Papel. It shows PaperName and dmPaperSize and hides ID, and the page exposes it so the price grid's paper column can offer those names. That means the constructor takes a DataModuleDatasets pointer. The header needs a forward declaration and the new member and accessor. MainWindow::createPages must also receive the data module and pass it on, as it now does for UserJobsPage. The member order in the initializer list must follow the declaration order, so the paper model sits between the price and sector models.

There are edge cases to check. The column names mix case against what I believe the SQL uses, for example "Usuario_id" versus Usuario_Id and "Setor_Id" versus "Setor_id". I need to check that the presenting lookup matches case-insensitively, or a column will silently go missing. A test should build the page over fixture datasets and pin down several things: each model's header captions and column order, that the hidden columns are not shown but their values can still be read, that the price columns render with the currency format, and that the paper list model lists the fixture's paper names.